Undo can take back the latest edit across the designer and its companion windows, but nothing can put it back again. Users want Redo in the designer and the tessellator, so a mistaken Undo can be re-applied in order, latest first, until a new edit. Restored entry values should update each window as a commit does, without asking the user anything.

Today UndoLatestEntry walks every window in the list, skips null ones, and keeps only controls whose names start with "vt" or "vs" and that are ValidText. Among those with UndoLevel above zero it picks the greatest UndoTime stamp; a strictly greater test means a tie keeps the earlier box. That walk is fused with the choosing. Redo and a wider edit history will need the same set of entry boxes, and they will need to know which window owns each one, so that window's EntryRestored can be told. So I am splitting the walk into UndoableEntries, which returns form and entry pairs in window order and then control order. UndoLatestEntry then loops over that list with the same UndoLevel filter and the same stamp comparison.

This is a refactor of this file and its header, and the undo result should not change. A test should confirm that the greatest stamp still wins, a tie still goes to the first box, null forms and non-matching names are skipped, and UndoableEntries keeps control order and reports the right form for each entry. The redo logic, the EditHistory wiring and the per-window EntryRestored overrides live elsewhere and still need checking.